Several test files each define their own degrees-to-radians constant (kDeg). Some derive it from std::numbers::pi, one from a spelled-out pi literal and one from a decimal value. Some files also keep their own copies of the 240 by 320 test screen size. These copies repeat what the engine and test support already provide, and they can drift apart without anyone noticing. The tests should use the project's shared conversion constant and shared screen dimensions, with no behaviour change. That leaves a single place to change the value.

The search-results test declares a file-local constant, kDeg, as std::numbers::pi / 180.0. It multiplies it into every coordinate it builds: the HousePoint helper that narrows to float, the house positions passed to AddressEntryBuilder in OpenStreets, the expected first point in the content-line test, the EXPECT_NEAR bounds on PointA and PointB, and the bookmark pushed into a jPointList. Other test files do the same. The content enumerator test has its own kDeg. The draw-context test spells pi out as 3.14159265358979323846. The bookmarks dialog test writes the decimal 0.017453292519943295. Any of these could be mistyped or drift from the value the engine uses.

The engine already has a shared constant for this, kRadiansPerDegree, in engine/core/geometry/jTrig.h. The fix is to include that header and use it in place of kDeg. I won't add a test-support alias. A new header for one constant would just move the duplication, and production code probably already relies on the jTrig value. Using it means test fixtures and engine code convert degrees the same way. The header has to be included directly rather than picked up by accident through another include.

Precision is the edge case to watch. Several assertions use EXPECT_NEAR with a 1e-12 tolerance on radians, so the shared constant has to equal pi/180 to double precision. This needs a check in jTrig.h before I rely on it. If it were a float or a rounded literal, those expectations would fail against values the engine computes. HousePoint narrows to float on purpose, and that stays as it is. The Same comparison on bookmark points also depends on the pushed node and the expected point using the same factor, and both sites will now share one constant.

In this file the edit is mechanical. Some expressions grow longer with the longer name, so a few calls have to be rewrapped to stay within the line length. One example is the chained House calls in OpenStreets. The test names and every expected value stay exactly as they are. Only the spelling of the factor changes.

The other files need the same treatment. The content enumerator test also renames its anonymous namespace to content_enumerator_test and shortens ContentEnumeratorStreetChart to StreetChart, which probably stops it clashing with this file's StreetChart if the two end up in one build. The draw-context and bookmarks-dialog tests also replace their local kWidth and kHeight of 240 and 320 with testsupport::kScreenWidth and kScreenHeight from TestScreen.h, brought in with using-declarations. PrepareView's defaults, the scroll-limit arithmetic and the ScreenSizeGuard are then written in terms of those. PrepareView's comment and the scroll limits assume a 240 by 320 view, so those shared values need to be checked too.

No new test is needed, because this is a refactor. The existing suites are the check. The 1e-12 EXPECT_NEAR comparisons on PointA and PointB, the Same checks on bookmark nodes, and the draw-context scroll limits should all pass unchanged. If they do, the shared constants match the local ones they replace.